Text-mode frames are held to two different length limits. A sentence that arrives whole in one read is checked only against MaxFrameLength, but one assembled across reads is also capped at the frame buffer's capacity. So the same sentence is kept or dropped depending on how the line splits the bytes. Both paths should apply one limit.

ExtendFrame, used when a frame spans reads, computes its bound as MaxFrameLength (negative treated as 0) capped by kFrameCapacity, and drops the frame past that. FrameText's fast path, where the whole sentence sits in the current buffer, compares j - from against MaxFrameLength alone. When MaxFrameLength is set above kFrameCapacity, a long sentence passes to HandleSentence if it arrives in one piece but is dropped if it arrives in fragments. I want the limit computed in one place, so I'm adding a const FrameLimit that both ExtendFrame and FrameText call. That way the two paths cannot drift apart again.

The comparison then happens in std::size_t, so I cast j - from explicitly. One edge changes: with a negative MaxFrameLength, the fast path used to reject even an empty sentence, and now an empty one passes because the limit floors at 0, matching ExtendFrame. A test should feed a sentence longer than kFrameCapacity, with MaxFrameLength larger still, both in one call and split across calls, and expect it dropped both times. A sentence exactly at the limit should be kept on both paths.